The front end never loads its fonts. GuiInit broadcasts its init hook and returns, and GuiShutdown only clears the HUD's default font pointer, so nothing that draws text has a font to use and nothing ever frees one. The front end should load its fonts when it starts and release them again when it shuts down, so that later screens and the HUD can draw text.

Today GuiInit broadcasts HookGuiInit and returns true, with no font work at all. GuiShutdown resets g_gui, clears the screenOpen and inGameDisplay flags in g_frameView, and sets g_hudInput.defaultFont to nullptr. That last step is the only font handling, and it only drops a pointer that nothing in this file ever set. Loading and freeing belong to the font module, not to gui, so I will call FontsLoad from GuiInit and FontsFree from GuiShutdown through gui/fonts.h and keep the font details out of this file.

I will call FontsLoad before the init broadcast so that plugins handling HookGuiInit can already rely on the fonts. On shutdown, FontsFree replaces the direct nulling of defaultFont. That is only correct if FontsFree clears the HUD's default font pointer itself, and I still need to check that it does. I should also check whether FontsFree copes with a call when loading failed or never happened, and whether a second GuiInit would load the fonts twice. The header comment needs updating to say the fonts load at init but screens still do not. A test should check that fonts are present after GuiInit, including inside the init hook, and that defaultFont is null after GuiShutdown.